The package-scanning extension module, like its siblings, repeats the same hand-written error handling around every C API call: raw pointers checked by hand, `throw_python_error()` on failure, then a steal into an object. The `__path__` probe clears only AttributeError, and the `pkgutil.walk_packages` call goes through a cached keyword-names object. The shared interop layer should carry these patterns so every module reads the same way, and the per-module cached state should have one name and a note on why caching it is valid. Scanning behaviour must not change.

Today this module does its error plumbing by hand. `formatted` and `dotted_key` call `PyObject_Format` and `PyUnicode_FromFormat`, test for null, throw, and steal the result. `scan_package` calls `PyObject_GetAttr` for `__path__`, checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears the error, and steals the pointer in a later statement. It calls `walk_packages` through a `Keywords walk{"path", "prefix", "onerror"}` member of the `Scan` struct, and it checks `PyObject_GetIter` by hand. None of this is wrong. But the same three-step pattern appears in every sibling module, each copy a little different. The enum-label module and the generator helpers are moving to shared helpers from the lookups header, and this module should follow.

I include `interop/lookups.hpp` in place of `interop/keywords.hpp`, since the module no longer needs `Keywords` directly. The formatting calls and the iterator become `checked(...)`, which throws on null and returns the owned object. The `__path__` probe becomes `optional_attr(package, "__path__"_n)`. The walker call becomes `call_method_kw<"path", "prefix", "onerror">` on the `pkgutil` module looked up from `g`, with `walk_packages` as the method. The keyword names then live in the call itself, not in cached state, so the struct keeps only `onerror`. I rename it to `State` to match the sibling modules and add a comment on why caching is sound: `onerror` is a function this module made, and nothing rebinds it. `add_search` and `body` change only in the type name.

The main thing to keep exact is the `__path__` rule. A plain module (no `__path__`) has its own module scanned once with `scanner` and nothing more. Any error other than a missing attribute must still propagate. The generator helper's `attr_or_none` now wraps `optional_attr`, and its comment says only a missing attribute counts as absent, which matches the old `PyErr_ExceptionMatches` check. I should still confirm the helper really keeps that line and doesn't swallow other errors.

Lookup timing also matters. `pkgutil` is still read from the module globals on each call, and `walk_packages` is still read from it each time. A test that swaps in its own `walk_packages` keeps seeing its function called, with the same keywords in the same order. Caching the bound method in `State` would break that, so I don't. The iteration loop, the three-value entry check with its `value_error`, and the scanning order are untouched.

I could have kept `Keywords` and changed only the null checks. But the other modules are dropping the hand-rolled forms, and the multi-tenant module keeps `Keywords` for its cached call shapes. Here the walker call is the only keyword call, so the template form is simpler and removes a member whose lifetime needed explaining.

Tests should pin the following. A plain module has its module-level instances scanned. A package walks its submodules, and the package's own module is scanned last and only when `own_module` is set. A package whose `__path__` property raises something other than AttributeError propagates that error. The `onerror` callback still logs "导入错误: " followed by the formatted name. A replaced `walk_packages` receives `path`, `prefix` and `onerror` as keywords, with the prefix being the package name plus a dot. Result keys from `dotted_key` still come out as left and right joined by a dot, each formatted as in an f-string.